Today every change to a stored chat line, rewrites included, throws away the chat-log search index, so the next search has to rebuild it. Deleting must keep doing this so no fragment of a deleted line survives. Editing a line, though, should keep the index intact and up to date instead of discarding it.

Right now `changeRow` in `ChatLogStore` always drops the search index before it runs `change` on a row that still exists. That behaviour is what a delete needs, since the header promises that no piece of a deleted line stays in the file. A rewrite gets treated the same way, though, so after a simple edit the next search pays for a full rebuild of the index. I want a `bool dropIndex` parameter that defaults to true. Delete and any other existing callers keep their current behaviour without being touched, and the rewrite path passes false and keeps the index current on its own. I prefer this to a second helper because the existence check and the bound-rowid plumbing stay in one place.

The rewrite path now has to update the index entries for that row inside `change`, probably through whatever ChatLogSearch exposes for that. I still need to check that it can do so. Tests should pin down that a delete still leaves no fragment of the old text findable, that an edited line is found by its new text and not by its old text without a rebuild, and that `changeRow` on a missing row still returns false.